Some stored keys contain characters that are awkward in XML, such as line feeds. When the in-progress multipart uploads page says its keys are URL-encoded, the uploads parser still returns them raw, so a key like "a%0Ab+c%2B.iso" is never matched to the real object "a\nb c+.iso". Keys and the next-key marker on such pages should come back decoded. Pages that do not claim an encoding should keep their keys exactly as sent.

Today S3MultipartUploadsParser::parse copies the text of each Key, and of NextKeyMarker, straight into the MultipartUploadListing. It never looks at EncodingType. If the request asks for URL encoding, the listing hands back encoded names, and anything that aborts or resumes an upload by key would then work on the wrong name. The ordinary object listing needs the same decoding. Its parser is probably changing alongside this, so the percent-decoding should be one shared helper rather than a second copy. The decoding turns "+" into a space and "%2B" into "+", and a "%" without two hex digits after it stays as it is. EncodingType can appear after the uploads, so decoding has to wait until the whole page is read and cannot be switched on as elements arrive. UploadId and NextUploadIdMarker are opaque, so they stay undecoded.

The test should pin the decoded key and key marker on an encoded page, an unchanged upload-id marker, and the same page without EncodingType keeping "a%0Ab+c%2B.iso" raw. I am also dropping the expectation that an `<Error>` document parses as an empty listing. That behaviour is not something I want this parser's tests to fix in place. How error bodies are handled probably belongs to the client and still needs a look.